The week chart in the clock window only works with the mouse. Tab does not put focus on it. There is no key to move from one marker to the next, and the context menu cannot be opened from the keyboard. A keyboard user therefore cannot choose a line at all.

Two further problems:
- The window can open or be shrunk below the size at which the week shows one picture pixel per screen pixel, even when the screen has room.
- When several lines sit under one point, the lines actually drawn there should be listed before those that are only found there.

Today `FrmKlokken::BuildCentral` connects the chart's click, double-click, edit and delete signals, and nothing else. Once the chart takes keyboard focus and emits a step signal for Left/Right and a menu signal for the menu key, the form has to act on both. The menu signal can go straight to `PopupEditMenu`, which the mouse path already uses. For stepping I want a small `Pic_KeyStep(direction)`. It asks the selection code for the next drawn marker in the week's time order and gets back a tab. If the tab is zero or less, it does nothing. Otherwise it calls `ShowSpot` and `PaintChart`, the same way `Pic_MouseUp` finishes. The walking order and the remembered key position belong in the shared selection code, so tests can pin them down without any UI.

`CheckCoord` needs the layout so it can put drawn lines first. The call in `mmuNieuw_Click`, which looks at the new line's marker corner, must now pass `layout_`. I'll grep for any other callers.

In `FitToScreen`, `resize` currently bounds the wanted size by the room. Its lower bound comes only from `minimumSizeHint`, so nothing stops the user shrinking the window below the size hint afterwards. I'll set the minimum size to the wanted size bounded by the available room, then resize to that same value. The week then never shrinks below its natural scale unless the screen is smaller.

Tests should cover several cases:
- drawn-before-found ordering at a point, including hidden tables;
- a drawn line surviving the ten-entry limit;
- Left/Right walking the markers in time order;
- stepping continuing from the marker a mouse press selected;
- the step stopping at the ends of the week.